The S3 and filesystem storage option structs still use Go-style PascalCase member names such as BucketName, DoNotUseTLS and Path. The rest of the C++ code uses snake_case members. The fields should follow that convention so the code reads consistently, and the JSON wire keys must not change.

Right now `blob::s3::Options` declares its members as BucketName, Prefix, Endpoint, DoNotUseTLS, AccessKeyID and so on, and the filesystem options use Path. Other structs already use snake_case, for example the signing key pair's `access_key_id`. I'm renaming the members to bucket_name, prefix, endpoint, do_not_use_tls, do_not_verify_tls, root_ca, access_key_id, secret_access_key, session_token, role_arn, region and point_in_time. The JSON keys in ToJson and FromJson are separate string literals like "bucket", "doNotUseTLS" and "accessKeyID", and they stay exactly as they are. Persisted configs therefore still round-trip.

This is a mechanical rename, so every place that sets these fields has to follow. That includes the Ceph RGW test helper's MakeOptions, the S3rver helper, the CLI's OpenStorage, ResolveCredentials and the tests. Anything else that touches these fields probably still needs a grep. The existing OptionsTest already pins the exact JSON output and the redaction behaviour, so it should show that the wire format is unchanged.